The cases table in the KColor ColourToName test is hard to read. Several cases share each line, and a trailing comment wraps awkwardly across two lines. Rewrite the table so each case is easy to scan and the notes about the grey row and maroon clearly belong to their cases. Keep every expected colour and name as it is.

The test builds an array of Case entries, each pairing a color triple with the name that cpp::colorToName should return. It then loops over them with EXPECT_EQ. The formatter has packed up to three cases per line. Because of that, the note about grey rows stepping by 20 ended up as a trailing comment that spills onto a second, mostly empty line. The maroon case sits on a line of its own, but its note still trails the entry. You have to read closely to tell which note goes with which case. This is purely layout and changes nothing about behaviour.

I'll put one case on each line. Each note moves to a comment on its own line just above the case it explains, reworded to a complete sentence. With one entry per line, the formatter probably has no reason to pack them again. I keep the set of cases exactly as it is: Red, the default, the two fallback triples, Gray55, Maroon, Green, Slate Blue and Light Grey, all with unchanged values and names. That way the test pins down the same results it did before.